Running out of space while compressing an SWF is only tested with simulated write failures. Nothing checks what happens when a real file system fills up, and that can fail at a different point, such as when the file is flushed or closed rather than on a write. I want a test that compresses onto a genuinely tiny file system and confirms four things: the result is disk-full, the disk-full notice fires exactly once, the existing target keeps its old contents, and no partial or temporary file is left behind. Where such a file system cannot be set up, the test should skip instead of failing.

The existing FailingWriteTest cases cover how a disk-full condition is reported, including a batch run hearing of it through its flag. As far as I can tell they inject the failure rather than exhaust real space. A real out-of-space error can arrive late, after some writes have succeeded, and it can leave a partly written temporary file next to the target. Simulated writes do not show whether CompressSwfFile reports DiskFull in that situation or cleans up after itself.

The simplest real small file system is a tmpfs mounted with size=64k. Only the superuser can mount one, so I check geteuid() == 0, which needs <unistd.h>, and that the mount command succeeded. If not, I call GTEST_SKIP so the test never fails on ordinary machines or CI. A small RAII class creates the mount point inside the TempDir and unmounts it in its destructor. Because it is declared after the TempDir, it is destroyed first, so the unmount happens before the directory is removed. The mount command sends stderr to /dev/null to keep failed attempts quiet.

The source has to stay large after compression at level 9, so I fill 200000 bytes with output from a simple linear congruential generator. That is noise zlib cannot shrink to fit in 64 KiB, and it needs no randomness from the environment. The target starts as "old". The test then pins down four things: the result is WriteResult::DiskFull, the notice fires once, the target still reads "old", and the small directory holds exactly one entry, so no temporary file survives.